Sending a sound from a slot to a folder only works well for 16-bit PCM. A plain send of a floating-point take fails outright, and other deep or unusual formats are not known to come through intact. A compressed send appears to reduce 24-bit and float sources to 16 bits. A take cut short by another recorder, whose header claims more data than the file holds, gives a copy whose header does not match its contents. A plain send should copy the sample bytes of any valid wave file unchanged, with a correct header. A compressed send should keep the source's sample depth.

The send tests already cover a plain 16-bit send, a compressed send to 22050 Hz, and ADPCM staying ADPCM when compressed. The failure test says a floating-point source "cannot be copied as it is", and it uses a float slot to make a plain send fail. That is the behaviour I want to remove. The operator records in several formats, and refusing to copy a float file, or quietly flattening a deep file, loses material they meant to keep.

A plain send should be a byte copy of the data chunk under a header that describes it. So the test I want compares the data chunk of the source with that of the destination. It does not compare whole files, because the header may fairly be rewritten, for example when the source claims more than it holds. To find the data chunk I use the shared RIFF layout reader from audio/format, the same one the wave file tests now cover. A small helper takes dataOffset and dataSize from the layout and cuts those bytes out of the file. I also want the format the reader reports to match on both sides, and the Format label in the dialog to name the encoding, rate, depth and channels correctly. Finally, the slot file must be byte-for-byte the same after the send, so the source is never touched.

The cases are 24-bit, 32-bit float, MS-ADPCM, 8-bit, 32-bit integer and a cut-short 16-bit take. sox generates all but the last. The cut-short one is built by hand: a header claiming far more data than follows, with the last frame left incomplete. The reader now treats such a file as the whole frames that are there. So the sent copy should hold exactly those frames, and its header should say so: the data size equals the file size minus 44, and the RIFF size equals the file size minus 8. The data chunk check alone would not catch a header that keeps the inflated claim.

For the compressed path, a 24-bit source should come out as PCM_24 at 22050 Hz, and a float source as FLOAT. Checking the subformat is not enough, because a conversion could drop to 16 bits internally and then widen again. So I read the samples back as ints through libsndfile, which scales to full 32-bit range. I then require that more than half of them have something below the top 16 bits. A path through 16 bits would leave those low bits zero.

The failure test still needs a source that cannot be sent plainly, now that float is fine. A damaged file does that: a RIFF with a format chunk and no data chunk. I expect the exact message "321 Invalid file format: no data chunk" for that slot. The existing checks stay as they are: some message appears, the dialog is no longer sending, and the file the operator agreed to replace is still in place. I update the comment to match. The three-channel compressed case keeps its role.

On the code side, the send probably has to use the shared reader to find the data chunk instead of a 16-bit assumption. It has to write a fresh header sized from the whole frames actually copied, and the compressed conversion has to carry the source subformat through. The other suites move with this change: the wave file tests now expect cut-short files to read as their whole frames rather than fail, and the normalize and cut tests change alongside it. I still need to check any other caller of the send or copy code for a 16-bit assumption.